The segment-shading paths for ghost beams and combustion each repeat the same setup: compute the segment length, reject empty or non-finite segments, normalise the direction and query the volume BVH. Any fix to one copy can miss the other. The goal is a single shared step that both paths use, with behaviour unchanged.

Right now ShadeSegment and ShadeCombustionSegment both open with the same block. It subtracts p0World from p1World and takes the Length. It returns an empty MarchResult when the length is not positive or not finite, which also catches NaN. Then it divides to get dir and returns empty if frame.bvh.Query, with a limit of -1, finds nothing for scratch.hits. Only the march that follows differs: MarchGhostBeam in one, MarchCombustion plus an optional ConvertOpticalDepth in the other. Because the guards are copied, the two can drift. I want one function that hands back the unit direction through an out-parameter and fills scratch.hits, answering false when nothing should be marched.

I keep the exact comparison order and the -1 argument so zero-length, infinite and NaN segments still return {} and leave color and trans untouched. The helper gets a declaration and doc comment in the shared header next to ComposeOver, since the combustion file needs it. A test should check that a degenerate segment and a miss both yield an empty result with color and trans left as they were, and that a hit gives the same march as before.